Writing with --output has two problems. When FILE is a symlink, the link itself is replaced, and nothing stops a directory, FIFO, socket or device from being targeted. When a stop signal arrives mid-write, the temporary file is left behind. Links should be followed to the real file. Other non-regular targets should be refused. A stop signal should leave no temporary file.

Today write_file writes a new file beside `path` and renames it over `path`. For a symlink that swaps out the link instead of updating the file it names. Its contract also says nothing about a path that names a directory, FIFO, socket or device. I mean to resolve links to the regular file they finally name and do the rename in that file's own directory, so the replacement stays one rename on one filesystem. Anything else that is not a regular file is refused and left untouched. The header comment and the --output usage text both need to say this. An empty --output name is probably best rejected at parse time.

For signals, I add a stop_signal flag of type sig_atomic_t and a catch_stop_signals() that main calls only when --output is given. The handler just records the first SIGTERM, SIGINT or SIGHUP. It must also interrupt a blocking call, so write_file can notice the flag, drop the file it is writing and unlink the temporary. Main then restores SIG_DFL and re-raises, so the exit status still shows the signal.

Tests should cover several cases. Writing through a link chain must update the final target and keep the link. A directory or FIFO target must fail and be left unchanged. A signal sent during a write must leave no stray temporary file.